DXT-compressed DDS images whose width or height is not a multiple of 4 come out wrong. The loader sizes each level by whole 4×4 blocks only, with at least one per level. So for a mipmapped image it reads too few bytes and the later levels start at the wrong place. The decoder also leaves the texels in the partial right and bottom blocks transparent black. Images of any size, such as 6×8, 5×5, 1×1 or 13×7, should load every level from the right bytes and decode to their real picture. A file missing any of those bytes should be refused.

Today the DDS loader counts a compressed level's bytes as its sides divided by 4, rounded down, with at least one block per level. The existing DXT1–DXT5 loop in DdsPlainAndCompressedImages says as much: "mipmaps counted in whole blocks, at least one a level." That is right for sides that are multiples of 4, and it happens to work for anything smaller than 4. A 13×7 image, though, is stored as 4×2 blocks, and the loader counts it as 3×1. The base level ends early, every later level is read from an offset inside the previous one, and the size check accepts a file that is short. The decoder has a matching gap. The old pixel-format test expects everything past the whole blocks, the last two columns and last row of a 6×5 buffer, to be transparent black, so even a correctly read partial block is thrown away.

The cause is that a DXT level always stores ceil(w/4) × ceil(h/4) blocks, and the edge blocks hold real texels for whatever part lies inside the image. The fix is one rule for a level's byte count: each side rounded up to whole blocks, times 8 or 16 bytes by kind. It should live in one place, probably a helper like DxtLevelBytes. The loader's chain walk, the decoder and the fuzz target can then all agree, and no caller keeps its own floor-and-clamp arithmetic. I could pad the image up to multiples of 4 and crop later, but that changes the reported width and height and leaks the padding into mirroring and texture sizes. Clipping each block's texels to the image is simpler.

There are several edge cases. A 1×1 image is one block whose single texel matters. An 8×4 image has only whole blocks and must not change. A 4×13 image has a partial bottom row only, and 13×7 has partials on both sides at every mip level. The decoder should still tolerate a buffer with fewer bytes than a full level, as the fuzz target now feeds it. Missing blocks should stay transparent black rather than be read past the end. The loader, by contrast, should demand the whole chain, so a file even one byte short gets -1.

Other places need the same update. The pixel-format test's dxt_buffer becomes 2×2 blocks, with a variant missing the last block. The fuzz target sizes its input from the shared rule. The texture path needs a check that with DXT offered, each level's blocks land in the top-left blocks of the power-of-two texture level, and that without it the decoded picture is uploaded. The corpus generator gets odd-sized 13×7 files. All of these want a shared test helper that builds a random block chain with its expected ARGB per level and wraps it in a DDS file, which means dxt_chain and dxt_dds_file in a dxt_files header.

The new loader test runs over sizes {6,8}, {5,5}, {1,1}, {13,7}, {8,4} and {4,13}, for DXT1, 3 and 5. It checks the reported width and height. It checks that mipmaps is the chain length, or 0 for a single level, and that ManagedBlockSize equals the sum of all levels' block bytes. It then cuts each level out at a running offset, decodes it with DecodeDxtImage and compares it texel by texel with the expected picture. That pins down both the offsets and the partial-block decoding.

The test also loads the file through the mirroring path. The result must be decoded, with kind 0, and each row reversed against level 0's picture, which shows that mirroring happens after decoding on the true width. Finally, it drops the file's last byte and expects the loader to refuse it.